An address expression like MODULE!NAME resolves only when NAME is one of the module's exports. For a function the module does not export, evaluation fails with "no export …", even though the listing already reads the module's own symbols (COFF tables, PDBs) to name functions and calls. I want MODULE!NAME to fall back to the module's own symbols, by stored name or readable name, when no export matches. When neither matches, the error should say that too, so users can reach internal functions without working out their RVAs by hand.

Today the parser in the address evaluator looks a name up only in the image's export entries. If none matches, it builds "no export 'X' in MODULE" and adds a case-insensitive "did you mean" hint taken from the exports. The evaluator has no view of symbols at all. The symbol table is now filled lazily: a selection only records each module's host path, and the first lookup on a module reads its symbols. So giving the evaluator a pointer to the table costs nothing until a name actually misses the exports.

I'll add an optional SymbolTable pointer to AddressEvaluator, set through a setter and null by default, so callers that have no symbols behave as before. Evaluate passes it into Parser. After the export loop misses, I'll call symbols_->Find(m.name), which probably matches the module name case-insensitively since it folds case. Then ModuleNames::Find(name) gives an RVA, and I return m.base plus that RVA. Exports stay first on purpose, because an export is the authoritative public entry. I'll skip the symbol fallback when forwards is nonzero, so the symbols of a module reached only through a forwarder chain do not satisfy a forwarded name. The message then reads "no export or symbol" only when the module has a symbol entry, so it never claims a search that did not happen. The did-you-mean hint still comes from exports.

The list command has to call SetSymbols with its table, and that caller still needs a look. Tests should pin down several cases: an exported name still wins over a symbol at a different RVA; a non-exported symbol resolves to base plus RVA; a missing name gives the widened message when the module has symbols and the plain one when it does not; and a null table changes nothing.